The varispeed resampler's per-block preparation and kernel-weight work is heavier than it needs to be for a real-time path. I want it to run faster, with output that matches the current output to within rounding, including when block sizes and ratios vary from block to block.

Right now `prepare` does everything in one place. It builds `work`, `workRatio` and `workStep` from the history, the new block and the padding. It also walks the read head to fill `frameIndex` and `frameOffset`, and sets `endIndex`. The header comment says those vectors hold "every output frame", so their size tracks the block. I want to split this into two private steps. `fillWork(ratios, input, count)` builds the work arrays, and `placeFrames()` computes the positions and returns how many there are. That keeps `prepare` readable and lets me tune each loop on its own.

I would rather not resize the frame vectors every block, probably keeping them at their largest size instead. So only the first `pendingFrames` entries will be meaningful, and I must update the comment to say that. `render` has to loop on `pendingFrames` and never on the vector sizes. That needs checking in `renderFrames` and `samePositions` too, which should compare only the valid prefix. The -1 "nothing pending" state and zero-frame blocks must still behave.

On the weights side, each frame's shared factors (a and theta) get computed once. For the 17-tap kernel, a short Taylor series replaces cos/sin. Tests should check that output matches the current behaviour over varying ratios. They should include a small block after a large one, where stale tail entries exist. They should also compare weights against direct cos/sin near d = 0, 1/2 and 1.